The PickWriter benchmark only times its work and never checks it. If the export writes too few records, or a plain read or write comes up short, it still reports a time, and the run exits 0. The output folder is fixed under /tmp, and the full 4,000,000-record run is too slow for a quick check. The benchmark should verify after timing that each case read or wrote the expected amount. It should fail the run when that check fails. It should honour KV_BENCH_DIR for its files, and KV_BENCH_SMOKE=1 should select a small size. This matches the other benchmarks.

Today `Records` is a fixed 4,000,000 and `Folder` is a fixed path under /tmp. `exportText` skips with an error only when `makeInput` fails. After the loop it records the output's byte size as a counter and never looks at what is inside. `BM_PlainRead` calls `makeInput` and ignores the result. `BM_PlainWrite` takes its argument in MB (112 and 608, which are 28 and 152 bytes a line times four million). `BM_PlainWriteSynced` drops the result of `commit()` into `DoNotOptimize`. `main` always returns 0. A broken export or a failed commit therefore shows up as a plausible timing.

The read loop in `BM_PlainRead` has its own flaw. The `while` condition calls `read` again on every pass, and on an error `got` is -1, which is true. Setting `got = 0` in the body changes nothing, because the next pass reads again. So a read error loops forever instead of ending. I want a loop that runs while `read` returns more than zero and sums the bytes read. Then I compare that total with `file.size()` in each iteration and stop on a mismatch.

The shared pieces go into a small check helper, the way the PickStamp and TraceWriter benchmarks do. `sized` picks the full or the smoke size, and `folder` honours KV_BENCH_DIR. `fail` and `counts` mark a benchmark as failed with a message, and `exitCode` lets `main` return non-zero when anything failed. I prefer this to calling `SkipWithError` in each file: a skip alone does not change the exit status, and every benchmark would repeat the comparison and the message. The smoke size here is 20,000 records. `main` should also reject unrecognized arguments, so a mistyped flag does not silently run everything.

With `Records` scaled, the plain-write arguments can no longer be megabytes tied to four million. They become bytes a record, 28 and 152, which matches the comment already above the registrations, multiplied by `Records`. Both plain writes then check the final file size against that product. The synced variant also ANDs every commit result into a flag, so one failed commit fails the benchmark. The `mkpath(Folder)` calls go away from the write benchmarks. I still need to confirm that the folder exists when one of them runs alone under a filter. That holds if the folder helper creates it; otherwise the write runs without it and the size check catches it as a failure.

For the export, the byte counter tells nothing about correctness. I count the lines of the `.txt` output after its title line. I take the newline count minus one, clamped at zero so an empty or unreadable file gives 0, and compare it with `Records`. I do this before setting the bytes counter, so a failed check returns without it. One edge: if the last record lacks a trailing newline, the count comes out one short. That seems acceptable, since the writer probably ends every line, but it is worth confirming against `PickWriterJob`. The header comment should state the environment variables, the smoke size, and that the check follows the timing.

To test this, a KV_BENCH_SMOKE=1 run should pass and exit 0 with 20,000 records. The files should land under KV_BENCH_DIR and be removed at exit. An unknown argument should make `main` return 1 before anything runs. A read-only benchmark folder should make the write and export cases fail and the exit code turn non-zero rather than report times. The full run should still time 4,000,000 records.